The slide properties dialog can only edit a slide's photo duration, transition duration and effect. Slides now also carry a motion (kind, amount, easing) and a caption (text, vertical and horizontal position, size, colour, edge, fade), but none of these can be changed after a slide is added. When several slides are selected, the dialog should show each motion and caption value they all share and leave blank any value they differ in. On OK it should write only the values the user changed. A Random motion should become a concrete kind drawn for each slide.

Today SlideEdit holds three optionals: photoTime, transitionTime and effect. SlideEdit::applied takes a SlideValues and returns a SlideValues. It fills each unset field from the slide and passes the result through listedValues, so the durations are rounded the way the list holds them. SlideEdit::shared takes the front slide's three values and resets each one that any slide differs in. Both work on SlideValues, so they never see a slide's motion or caption. Extending the dialog therefore starts here.

I'll add optionals for every motion and caption field to SlideEdit. applied will take the whole SlideRow by value and return it. It keeps the existing rounding by assigning listedValues to the SlideValues part of the row, then overlays each set optional onto the motion and caption. Returning the full row means the caller can write it back as is, without rebuilding the row from pieces. Motion has one extra rule: a kind of Random must not be stored as Random. Each slide should draw its own kind. So applied also takes a MotionDraw and runs the merged motion through settleMotion. settleMotion is called even when only the amount or easing changed. I'm relying on it to leave a non-Random motion alone, and I should check that it does.

shared grows from three fields to thirteen, and copying the old reset-in-a-loop pattern thirteen times invites mistakes. Instead I'll write a small template, share. It seeds the optional from the front slide and resets it at the first slide that differs, returning early at that point. Each field is then one line with a lambda getter. The template sits in an anonymous namespace because nothing else needs it. The empty-vector case still returns a default SlideEdit before any call touches front().

Some edge cases need care. Caption text is a QString, and a blank text is a real value: the user clearing a caption must write an empty string, not leave the caption untouched. That works only if the dialog sets the optional whenever the field is edited. captionColour is a QRgb, so two slides count as sharing a colour only on an exact match. captionSize and motionAmount are floats compared exactly, as the durations are. That seems acceptable, since the values come from the same widgets. If every selected slide already has Random stored, shared would show Random. In practice slides should never keep Random, because applied settles it.

Other code has to follow. The header declarations change. editSlideProperties needs a MotionDraw parameter, so its callers and tests must pass one; the tests can use a fixed draw returning 0. The dialog widgets and the main window's undo path need updating too. The tests should pin down three things. Each motion and caption field must round-trip for one slide. Shared values must show while differing ones stay blank. Only the changed fields may be written across a multi-slide selection. A Random pick must end up as a concrete kind on each slide.